The Help entry in the menu does nothing when chosen. It should open the online manual in the default browser. Sites that run their own copy of the manual, for example on an intranet, need a stored setting that names a different address. That setting should default to empty, which means the maker's page. Help passes the address to the shell, and the shell would just as readily start a program or open a file. So only a complete https address from the setting should be used, and anything else should fall back to the maker's page.

Right now the acHelp entry in WindowActions has a null handler, so the menu shows Help but nothing happens when it is chosen. TSettingsValues has nowhere to keep a manual address either. To fix this I need a text setting stored like MailServiceUrl and MailServiceFrom, with an empty default, visited in VisitKeys. I also need a method that turns the stored value into the address to open, and an OpenManual on TfmMainView that the action calls. OpenManual should go through OSUtilInstance().ShellOpen. I also want a ShellOpen function in TMainViewArgs so tests can record the address instead of launching a browser. The main view test's Start then passes an empty function for it.

The main decision is how strictly to check the address. The shell is asked to open whatever it receives, so I accept only values that begin with "https://", compared without regard to case. The value must also be longer than that prefix and contain no character at or below a blank, no double quote and no DEL. A quote or blank could end the address inside the browser's command line. I considered allowing plain http, or reporting a bad value to the user. Falling back quietly to the built-in address is simpler, and Help always does something sensible. Leading blanks are not trimmed, so " https://..." falls back too.

The existing settings test needs an updated expectation. The new key stores "NULL" like the other empty texts, and the row count goes from 104 to 105. A new test should pin down the accepted values: the empty string, an intranet https address, and the prefix in upper case. It should also pin down the values that fall back: the bare prefix, http, a file: URL, a Windows path, an embedded blank, an embedded quote, and a leading blank. Each should be checked against the exact result of ManualAddress.